The class-scan test file, like the class window code, the design-row header and the design finder, no longer matches the project's clang-format style. One include sits out of alphabetical order. Several statements run past the column limit, or are wrapped where they would fit on one line. Trailing comments in the test tables are misaligned. Running the formatter on these files produces edits, which adds noise to every later review. Bring the files into line with the configured style so that the formatter leaves them untouched. The behaviour of the code and the tests must not change.

The test file's layout has drifted from what clang-format produces with the project's configuration. In the include block, "catalogue/visible_text.h" comes after the two "classroom/" headers. The formatter's include sorting would move it up among the other catalogue headers. In the kClass table, the "Sans verdict" entry spreads its last two fields over two lines where one is enough, and the "sansimage.ventakar" entry breaks before nullptr at a different place from where the formatter would. Some test assertions are also affected. The `csv.find(";Conforme;…")` check has its `<< csv` pushed onto its own line although it fits. The `visibleText` comparison in AFileNameThatIsNotUtf8StillOpens has `<< "valid UTF-8 as written"` stuck to a line that the formatter would break.

The problem is drift, not a defect. The formatter's next run rewrites these spots. I want to run the configured tool over the file rather than fix these places by hand. That way the result is exactly what the formatter accepts, and it stays stable when the formatter runs again. The companion files have the same kind of drift and get the same pass: the window's Qt includes and local includes out of order, long `add(...)` and `sortByColumn` calls, the aligned member comments in DesignRow, and the wrapped if/else and string building in the finder. Formatting them together keeps the tree consistent.

The string literals in the cell table need care. The entry for U+202E is written as `"\xe2\x80\xae" "evil"` on purpose. A hex escape takes every hex digit that follows it, so joining the two literals into one would make the escape swallow the "e" of "evil" and change the bytes. The formatter splits adjacent literals onto separate lines but never merges them, so the bytes stay the same. The other escapes, such as `"\xc2\x9bx"` and `"\xe9l\xe8ve"`, are followed by characters that are not hex digits, and the formatter only moves their comments.

The formatter's output for the `rows[]` table in AmountsAreExactToTheCentOverAnyNumberOfDesigns is less neat. Bin-packing puts `{0.7, 1500, "2100,00"}`, `{0.3, 3, "1,80"}` and `{2.675, 1, "5,36"}` on one line. The comment about 2,675 € then trails that whole line, while the first entry keeps its own line and comment. I accept this because the values and their order do not change, and the comment still sits next to the row it describes. Forcing one entry per line would mean adding markers or disabling the formatter locally. That goes against the aim of letting the tool own the layout. The `figures[]` table only gets its column alignment adjusted.

Nothing else has to change. The values, the designated initializers in the `PartLine` vector and the lambdas in kClass are the same tokens in a new layout. Moving the visible_text include earlier changes which header is seen first. That is fine as long as each header includes what it needs, which is probably already true, but the build will confirm it.

I am adding no new test, since behaviour does not change. The existing ClassScan and ClassOrder cases should pass exactly as before: the CSV expectations, the escaped-cell table and the cent-exact totals. The real check is that the file builds and the suite passes, and that running clang-format again over these files produces no further edits.